When the transcription tool opens beneath the player, the split between the two panes ignores what the tool needs. The tool can come out too short to show "● Rec", its mode and the pass line without scrolling. The player pane also reveals only its transport row, so Notate can be left out of view. A take should be ready to start at once, in both panes, whatever the window or font size.

Today sizeToolSplit gives the player pane its content height, clamped between playerMinimumHeightWithTool and the total minus the fixed toolMinimumHeight, and gives the tool the rest. That fixed constant does not follow the tool's real content, so with a larger font or a stem mixer open, the recording controls can end up below the fold. The deferred reveal also only asks the player's column to ensureWidgetVisible on the transport row.

I want the tool's claim to be the larger of toolMinimumHeight and the height it reports for showing its settings, "● Rec", the mode and the pass line. The player's floor stays playerMinimumHeightWithTool, so the player still wins when space is short. In that case each pane scrolls to its essentials. I am moving the player's reveal into PlayerView so it can include Notate where there is room, and adding a matching reveal to TranscriptionView. The user's own divider drag must still be left alone. A test at small sizes and large fonts should check that Play, the loop, Notate, "● Rec", the mode and the pass line are all in view after the tool opens.